Extracting each file sets its attributes only after the file is closed. That means a second open by path: a path lookup per file on POSIX, and on Windows an extra open, which under Wine costs three server requests. Extraction should set the attributes on the file that is already open, with the same result as setting them by name.

Today ExtractEntryData sets the write time, closes the file, and then calls SetAttributesAfterClose. That function calls SetAttributes on path_, which finds the file again by name. On POSIX it already skips the call when CreateReplacing made the file new and the mode would be the normal one. Any other case still pays for a chmod by path. I'll replace it with an ApplyAttributes method that is called before Close and works through the handle. On POSIX it uses fchmod with ModeFor(attributes) and keeps the created_new_ shortcut. On Windows it uses SetFileInformationByHandle with FileBasicInfo. The times are left at 0 so they stay as set. I have to OR in FILE_ATTRIBUTE_NORMAL, because attributes of 0 would mean "leave as is" rather than "none".

The header comment, the CreateReplacing comment and the extraction call all need updating. I'll rename the existing test. It should still cover both a new file and one that replaces an owner-only file. It should call ApplyAttributes before Close and check that the result matches a reference file given the same attributes through SetAttributes.